When a project's file name cannot be written exactly into the file list handed to the analysis program, such as a name ending in a blank or holding a line break or a tab, starting a run must refuse it before anything happens. No earlier results may be removed and the program must not run. Today the refusal comes too late. The outputs of such a name may belong to another project, so that project's results can be lost.

Right now `AnalysisRun::Start` resolves the project path, derives the plot data path, checks that the project is not named like one of its own outputs, and goes on with its preparations. Only when it writes the list into the work folder does it call `FileListText`. That is where `kd::FileListRefused` is thrown for a name the list cannot carry, and `Start` does not catch it. Whatever runs before that point, probably including the removal of an earlier run's results, has already happened. Since the list would not carry the name exactly, those results may be another project's. I move the `FileListText` call up, right after the paths are computed and before the output-name check. I catch `FileListRefused` there, report it through `fail` with `RunOutcome::NotStarted`, and return false. The later write to the work folder reuses that text. I considered checking the name separately inside `Start`, but that would duplicate the rules that the list's writer already owns, and the two could drift apart.

The test should cover three cases: a trailing blank, a line break, and a tab. Each needs a neighbouring `run.kld` and a `run.klp` with known content. I want it to show that `Start` returns false, the outcome is `NotStarted`, and the message is the writer's text, with control characters shown as `?` and the reason given. Nothing should be running, the fake program should leave no trace, and the other project's plot data should stay intact.